On a plain 8-colour terminal (TERM=xterm) the installer loses its colours and falls back to the monochrome look, even though the terminal can show colour. It should draw the form in colour there too, with bright foregrounds shown as bold versions of the basic colours. A terminal test should start the installer under such a terminal and check the colours it produces.

SetUpColours has an 8-colour branch that only runs when COLOR_PAIRS >= 65, because it numbers pairs from 1 as 1 + fg * 8 + bg. A terminal offering 8 colours usually reports exactly 64 pairs, 0 through 63, so that branch probably never runs for it and DrawCell falls to the monochrome path, which uses A_REVERSE for non-black backgrounds. I could drop one foreground colour to fit, but that loses a colour. The cleaner way is to number pairs as fg * 8 + bg and accept 64 pairs. Pair 0 cannot be set by init_pair, and it is the black-on-black pair. Black on black only ever appears on blank cells, so I can call assume_default_colors(COLOR_WHITE, COLOR_BLACK) to make pair 0 light grey on black and skip it in the loop. DrawCell's Colours8 index must lose its +1 to match. Bright foregrounds keep mapping to fg & 7 plus A_BOLD.

In the test file, Start always sets TERM=xterm-256color. It gets a term argument that defaults to that value, so existing tests are unchanged. The new test starts under "xterm" at 80x50 and waits for the title row. It checks that the title text cells come out as bright yellow, drawn as bold brown. It also checks a light grey background across row 1 and a uniform foreground of 1 on row 2.